When an address has too many connections, the oldest waiting connection is shut down to make room, whatever its state. Anyone behind the same NAT or balancer who has no session can push out a clerk's established connection. Connections that have proven a valid session should be evicted only after those that have not.

Today the per-address cap admits a newcomer by shutting down the connection with the smallest `since` among those still waiting: idle, or still in the TLS handshake or headers. Busy connections are spared. `since` is the only key, so a client without a session only needs to open connections, and a clerk's idle keep-alive connection that happens to be older gets evicted first. I want eviction ordered by (trusted, since): untrusted connections go before trusted ones, and the oldest goes first within each group. The newcomer is still refused only when every connection of the address is running a request.

I'm adding an atomic `trusted` flag to `Admitted`. It is set when `authenticate` returns without a `Refusal` and after `login` returns, since login only returns on success. Once set, the flag never clears for that connection. Two cases need tests. First, with one trusted idle connection and one untrusted idle connection that is newer, the untrusted one is evicted. Second, when every waiting connection is trusted, the order falls back to oldest first.